Record names and descriptions stored in code page 936 are decoded to UTF-8 through a table of codes rather than by calling the converter for every text. Nothing measures whether that actually pays off. I want a benchmark that decodes realistic Chinese names for a few thousand records both ways, so the speed gain can be seen and kept from regressing.

The benchmark file already times whole-project work such as BM_ReadGameSizeReference in milliseconds, but nothing times text decoding on its own. AnsiToUtf8 now answers from a table built from the converter's own results, and the header is gaining a converter-only path so the two can be compared. The table's correctness is pinned by a separate text test that checks every single byte from 0x80 upward, every lead/trail pair with a lead in that range and some mixed texts with bad bytes against the converter. What is missing here is the cost side. I include platform/text.h and build the inputs once, outside the timed loop. For each of 5,000 records there is a short name ("建筑" plus a number) and a longer description containing a full-width comma, each encoded to 936 with Utf8ToAnsi, which probably lives in the same header. That gives a mix of short and sentence-length texts similar to what records really hold.

To keep the two measurements identical apart from the decoder, I write one template taking a function pointer of type std::string(std::string_view) and instantiate it for AnsiToUtf8 and for AnsiToUtf8ByConverter. DoNotOptimize on each result keeps the calls from being dropped. Both are reported in milliseconds like the existing benchmark. I claim no numbers; the run will show them.